Showing video through the surface allocates a fresh picture buffer for every frame and frees it again once Qt is done with it, even when every frame has the same size. Each presented frame also repaints the whole video widget, black borders included, though only the picture area changed. At video frame rates this is wasted allocation and painting on both the decoding and GUI threads. The renderer should be able to get a reusable buffer for its next frame from the surface. Steady-size playback should allocate nothing per frame and repaint only the picture, with full repaints kept for when the layout changes or the window asks for one.

Today `VideoSurface::Present` takes the RGB32 vector over, heap-allocates a `std::vector<uint8_t>` holding it, and wraps it in a QImage whose cleanup lambda deletes that vector. Under `Shared::mutex` it swaps the image and destination in, then `Update` posts to the GUI thread, which calls `widget->update()` with no rectangle. So every frame costs one large allocation and one free, and every frame invalidates the whole widget. The renderer side is moving from libswscale to libyuv and writes straight into a caller-supplied buffer, so it can use a buffer handed back by the surface.

I'll keep the QImage's custom cleanup hook but have it return the buffer instead of freeing it. The info pointer becomes a small struct holding the vector plus a `weak_ptr` to `Shared`. When Qt drops the last reference, the cleanup locks the weak pointer. If the surface is gone it simply frees everything. Otherwise it pushes the vector onto a spare list, capped at a few entries so a burst of different sizes doesn't hoard memory. A public `TakeBuffer(bytes)` pops a spare if there is one and resizes it. For a steady size the resize is a no-op, and the content is stale, which the header comment must say. The weak pointer matters because a QImage copy can outlive the surface, for example one still queued in a paint.

Locking needs care. The cleanup can run while `mutex` is held, when assigning over `shared_->picture` drops the old image. Reusing `mutex` for the spares would then deadlock, so the spares get their own `spareMutex`. I'll still move the old picture into a local `previous` under the lock, so the release usually happens after the lock is gone. The GUI thread may still hold a copy, though, and then the cleanup runs there later, so the separate lock is needed anyway.

For the partial repaint I'll add a `wholeWidget` flag guarded by `mutex`. `Present` sets it when the destination rectangle changes or the new picture's size differs from the previous one. I compare with `previous.size()` after the move, and the first frame compares against a null image, so it always counts as a change. `Repaint`, which is called after uncovering or resizing, sets it too. The flag starts true. In `Update`'s GUI-thread callback I read and clear the flag under the lock. If it was set, or the destination is empty, I call the plain `update()`. Otherwise I call `update(destination)`, since the borders are already black and unchanged. Clearing the flag in the callback rather than in `Present` means several frames coalescing into one posted update still see any earlier layout change, as long as the flag stays set until a callback consumes it.

A newly created widget paints fully on its own when first shown, and the flag starts true anyway. I should still check that the widget's paint event uses the event's rectangle sensibly, and that a partial update region doesn't leave stale borders when the widget is resized without `Repaint` being called.

Tests should pin down three things. First, after a presented picture is released, `TakeBuffer` of the same size returns a buffer with the old capacity. Second, the spare list never grows past its cap. Third, a cleanup that runs after the surface is destroyed doesn't crash.